A speed limit on downloads needs to hold across connections, not only within one. When several transfers run at once under the same configured limit, together they should stay at or under that rate rather than each getting the full allowance. Otherwise a user who caps bandwidth still sees parallel downloads exceed it. A test should prove that concurrent transfers share one budget.

The body reader in the HTTP code is getting a limiter pointer. It pays for each block it hands to the sink, and the pay call gives up when the observer asks for a stop. It also shrinks each read to what the limiter would let through in a short while. The limiter is probably shared through the network options that the client takes, since `NetworkOptions{"none", limiter, {}}` accepts a shared pointer. What I want pinned down is that two clients built on the same `RateLimiter` draw from one budget. If each kept its own pacing, a user-level cap would silently multiply with parallelism. Anything else that builds a client will probably need the limiter passed through as well, and I still need to check those callers.

The test starts two downloads of the 300000-byte pattern file at the same moment, one on a second thread and one on the test thread. Both use a single limiter of 150 KiB/s. Each thread has its own folder, location and client, and writes a different file name so the two don't clash. Both must verify against the pattern's MD5. Together the transfers are 600000 bytes, which is about 3.9 s at that rate. The limiter allows a small burst, so I assert a floor of 3500 ms, not the exact figure. With no sharing, each would finish in about half that time. I only check a lower bound, because an upper bound would make the test flaky on a slow machine.